When the command log's place holds something that is not a file, such as a named pipe, the command-line session gives no sign and can hang. The session should report this on start. When "ini" cannot store a value, the message should give the actual cause, such as a full disk, a lock held by another writer, or a file that is not a regular file. Today it only says "cannot write" or "not a settings file".

Today the Session constructor builds `link_` and loads the text tables without checking whether the command log can be kept. The window start path is getting a warning from `instrument_->logProblem()`. The command-line Session should print the same text through `printErr` right after `link_` is built, so a pipe or other special entry in place of the log is reported and not silently skipped.

In `ini`, a failed `Ini_Schreiben` currently picks between two fixed texts by asking `iniFileState` afterwards. That guesses the cause after the fact and cannot tell a full disk, a size limit, an I/O error or a writer that does not finish from a read-only folder. The new `iniWriteProblem` returns the cause in one English sentence. I call it in place of `Ini_Schreiben`, treat an empty result as stored, and prefix "cannot write <path>:" with native separators. Tests should pin both paths: a stored value returns `kDone` with no error output, and an unwritable path returns `kFailed` with the cause in the message.